The outside-reader test helpers can no longer check what our text box appearances draw. The qpdf reader only looks up a font named /Helv and reads each "<hex> Tj" as one-byte Latin-1 codes. Appearances can now use other fonts, including embedded composite fonts with two-byte codes and a ToUnicode map, and can draw more than one line. We want the tests to see every font an appearance uses, how it is described, and the text of each drawn line. We also want a way to ask Poppler what text it extracts from a box's area, so tests confirm other readers recover the right characters.

Today `qpdfTextBoxes` takes the appearance's `/Resources`, looks up only `/Font` → `/Helv`, and builds the description from `/BaseFont` and `/Encoding`. `shownStrings` searches the filtered stream for " Tj" and works back to the previous '<'. It decodes each byte pair as one Latin-1 code and returns one string per show operator. That is fine for a single Helvetica line. It breaks once the writer picks other faces, emits two-byte codes through a Type0 font, or breaks text over several lines. Matching on text also misses strings inside a TJ array and misreads anything but one byte per character.

I'll replace the substring search with a small tokenizer. It emits hex strings with their brackets, `[` and `]` on their own, and whitespace-separated runs, and it treats the first `<` of `<<` as a run of its own, though the second `<` then starts a hex string. The same tokenizer can parse the ToUnicode CMap's `beginbfchar` and `beginbfrange` sections into a map from code bytes to UTF-8. The destinations are UTF-16BE, so surrogate pairs have to be joined, and I need a four-byte-capable UTF-8 encoder. A bfrange steps both the code's and the text's last byte. I guard it with a cap of 65536 and stop when the code's last byte wraps to zero. The array form of a bfrange destination isn't read. Our writer probably doesn't emit it, but that still needs a look.

The walk over the content stream tracks the current font from the name two tokens before each `Tf`. It starts a new line at every `Td` or `T*`. Hex strings, including those inside TJ arrays, are appended to the open line. If the font has a code map, I read two bytes at a time and drop codes the map lacks. Otherwise each byte goes to UTF-8 as Latin-1. Strings before the first positioning operator are ignored. A leading empty line is dropped when more follow, because the first `Td` often only places the cursor. Literal `(...)` strings aren't handled; the writer emits hex.

For fonts, I describe every entry under `/Font` and join the descriptions with "; ". Subset names like "/ABCDEF+Name" lose their tag so tests aren't tied to random prefixes. The check is that the name is longer than 8 characters and has '+' at index 7, counting the leading slash. For a `/Type0` font I follow `/DescendantFonts[0]` to its `/FontDescriptor`. I say "embedded" or "not embedded" depending on whether `/FontFile2` is present. I add "with ToUnicode" only when the parsed map is non-empty, so a missing or unreadable CMap shows up in the description. Fetching stream data becomes a helper, `streamData`, used for both the appearance and the CMap. A box with no appearance stream is still pushed, just without a font or lines.

`popplerText` runs `pdftotext` on one page, cropped to a rectangle given in points and rounded to whole numbers. pdftotext writes beside the input as ".txt", so I read that file and then remove it. Poppler wraps right-to-left runs in U+202A–U+202E embedding and override marks. I strip those three-byte sequences so tests can compare plain logical text. I also trim trailing whitespace, since the tool ends with a newline and a form feed.

Tests should pin down several things. Embedded Type0 fonts read back through ToUnicode to the typed text, including characters outside the BMP. Each line of a wrapped box is its own entry. A subset name is reported without its tag. Poppler's text for a box region matches the box's contents, including a right-to-left string with no stray control marks.